The session logout code, like much of the codebase, is hard to read and easy to get wrong. Its includes are half sorted, with a few headers tacked on below the system ones. Error reports repeat a raw level and log file name at every call site. Bare numbers carry meaning: the transfer flag is reset to 0, and the idle-timeout logout status is 10. I want this file brought in line with the cleanup across the codebase: tidy includes, one way of writing to the error log, and named values instead of magic numbers. Behaviour must stay exactly as it is.

Today dologout writes to the error log through kv_log(2, "error.log", ...) in three places: the lock left held during logout, the re-entry guard, and the userfile that could not be booked. It clears the transfer state with xfer.transflag = 0. It compares status against 10 twice, once to skip log_logout and once to turn that status into exit code 1. None of this is wrong, but a reader has to know that 10 means an idle logout and 0 means no transfer. The includes are grouped unevenly: "wire/tls.h", "accounts/rights.h", "session/access.h" and "process/hooks.h" sit after the system headers.

The same cleanup is going on in the upload accounting, retrieve and lexer sources. They move to error_log, to xfer_idle and xfer_upload for transflag, and to str:: names for reply string ids. So here I use error_log for the three messages, xfer_idle for the reset, and logout_idle for the status. I could add local constants in this file instead, but the other files already use shared names, and a second set of definitions would drift. Where logout_idle is defined, and whether its value is 10, still needs a check, because the exit code and the skipped log_logout depend on it. The same goes for xfer_idle being 0, and for error_log writing at the same level and to the same file as before with the same printf-style formatting. Callers that pass 10 to dologout should probably switch to the name too. I need to look at them.

For the includes I put all project headers in one alphabetical block after "session/session.h" and keep the system headers after it. No header is dropped, so nothing should stop compiling.

The message texts and the format arguments stay unchanged, including the cast to long for the seconds online. A test should pin down three things. An idle logout still exits with code 1 and writes no logout log entry. Any other status passes through unchanged. A failed userfile write still writes the "not booked" line to the error log.